The system credential store lives under the auth code as its own thing. The other OS services (opener, folder picker, global shortcut, quick pane, clipboard) all sit in the platform `Services` bundle. The keychain should be reachable there as well, so the shell wires every OS service the same way.

The platform `Services` struct holds shared pointers to each OS-facing service: opener, folder picker, global shortcut, quick pane and clipboard. Each is forward-declared next to a comment naming its header. The credential store is also an OS service, backed by libsecret. But its interface sits in korimel's auth area, and its factory `make_secret_service_store` is declared alongside the in-memory test double. As a result, the platform bundle cannot carry it, and whoever builds the app has to fetch it from a separate place.

The interface is moving into `korimel::platform`, and the libsecret factory gets its own header, secret_service.hpp. With that done, I add a forward declaration of `CredentialStore` and a `credentials` member to `Services`. I keep the existing convention of forward declarations with header comments rather than including credentials.hpp here. Everything else that names the type or its factory has to change with it: the `Korimel` state, `SessionStore`, the test fixtures and the keychain test. Probably the construction code that fills `Services` also needs to set the new member, and that still needs a look. Tests should confirm that `MemoryCredentialStore` still substitutes cleanly under the new namespace.